In the print preview window, keys meant for the page shown by the embedded web browser control do nothing useful. Tab does not move between items on the page, and Ctrl+C and Ctrl+A do not copy or select text. The preview loop dispatches these keystrokes as ordinary window messages, so the page never sees them. Users expect to select and copy the listing text from the preview. Separately, the ATL library the preview depends on should come only from the system directory.

Right now the preview's modal loop calls GetMessageW, then TranslateMessage and DispatchMessageW, and nothing else. A hosted WebBrowser control only handles accelerators such as Tab, Ctrl+C and Ctrl+A when the host passes them to its IOleInPlaceActiveObject::TranslateAccelerator first. I will add WebBrowserHost::TranslateKey, which the loop calls before translating and dispatching. When it returns true, the loop skips the rest for that message. I considered querying for IOleInPlaceActiveObject in Create, but the control may not be in place yet at that point. So I query lazily on the first keystroke and keep the pointer in activeObject_. The destructor has to release it before browser_.

The filtering goes in a free function, OfferKeyToBrowser, so a test can call it without a live browser. It returns false for a null object or window and for messages outside WM_KEYFIRST to WM_KEYLAST. It also returns false for messages aimed at windows other than browserWindow or its descendants, which IsChild checks. Only an S_OK result counts as taken. Tests should pin down these rejections. Keys for the toolbar or for other windows must still be dispatched normally. In the same area, AtlModule should load atl.dll through LoadSystemLibrary, not plain LoadLibraryW.